The tuning-file import in the menu handles missing, oversized and malformed files with a clear reason. It is not tested against a .tun path that is a FIFO or a link to a device such as /dev/zero. Such a file could block the import or keep reading forever. The import should refuse these files quickly, tell the user "could not be read", and the test should prove it.

The test TheMenuTellsWhyAFileWasNotImported already covers a file with no section, a missing file, a file larger than a tuning file can be, a real tuning, and a cancelled pick. Each case checks the message the menu shows. A named pipe or a link to /dev/zero is not covered. A plain open-and-read could wait on the pipe with no writer, or never reach end of file on the device. The existing size check probably would not catch /dev/zero, since it reports a size of zero. I want the same shared helpers the favourites and listing tests use: hostilefiles::make creates the pipe and the link, and testsupport::Watchdog bounds the whole test so a hang fails instead of stalling the suite.

I add "pipe.tun" and "zero.tun" beside the other fixtures and expect both to report "could not be read", the same reason as a missing file. That keeps the user-facing message set small, and from the user's view these are unreadable files, not oversized or malformed ones. The watchdog has to be created before the loop so it covers every case. The import code itself likely needs a look, so it checks the file type before reading or opens without blocking. The test pins down that both cases finish within the watchdog's limit and give the expected reason.